The map view and the platform layer disagree on how modifier bits are laid out. The platform uses one layout for Shift, Control, Alt and the mouse buttons. The view, its hooks and the page's mouse events expect the classic window-message layout: 1 for the left button, 4 for Shift, 8 for Control. The view window translates between the two, and that translation drops the right button, the middle button and Alt, so those never reach the view or the objects. I want one modifier layout, the window-message one, used everywhere, so that every held key and button arrives intact. Existing left, Shift and Control behaviour must not change.

Today the view window converts each mouse and key event with a small helper, ViewFlags. It maps platform::kModLeftButton to 1, kModShift to 4 and kModControl to 8, and discards every other bit. MapView then tests those bits through its own private constants, kFlagLeft, kFlagShift and kFlagControl. MapView relies on them in six places. OnMouseMove ends a drag when the left bit is missing. OnLButtonDown and ResizeRubberBand look at Shift. SelectInRubberBand, Click and HandleKey look at Control. Because two layouts exist, a right or middle button or Alt held during an event is simply lost. That lost value is also what object->OnRButtonUp receives.

The cleanest fix is to make the platform's Modifier enum use the window-message values directly. That gives left 0x01, right 0x02, Shift 0x04, Control 0x08, middle 0x10 and Alt 0x20. The view window can then pass event.modifiers straight through, and MapView can test platform::kModShift and the other platform constants instead of its private copies. I could instead keep the translation and widen it to carry more bits. That would still leave two numbering schemes to keep in step, and the page and the hooks already speak the window-message layout. Renumbering the enum puts the single source of truth where everyone reads it. The enum comment should say that the view, its hooks and the page's mouse events carry the same bits. The input comment in the MapView header should point at the Modifier bits rather than listing 1/4/8.

The view window keeps its own adjustments to the left bit. It ORs in the left bit on left down and double click, and strips it on left up, now spelled with platform::kModLeftButton rather than a bare 1. Key events previously kept only the left, Shift and Control bits. Now they arrive with Alt and the other button bits as well. HandleKey only checks Control, so its behaviour should not change. OnKeyDown itself still needs a look in case it compares flags for equality or forwards them somewhere.

The Click kind is a bare int today: 1 for left and 2 for right, with the header comment saying as much. While I am cleaning up magic numbers, I will make it an ObjectButton. Click will take that type, OnLButtonUp will pass kObjectLeftButton and OnRButtonUp will pass kObjectRightButton. The test in Click becomes kind == kObjectLeftButton, and object->OnClick receives the typed value. I still need to confirm that OnClick's signature matches, and that these values live somewhere MapView's header already includes. The objects headers are probably the place. I will also split the long right-button condition into a named still flag for readability.

The risky part is anything else that depends on the old numeric values of the platform enum. Code that set or tested kModShift as bit 0 by name stays correct. Code that stored, serialised or compared the raw numbers would silently change meaning. Platform back ends that build the modifiers also need a look to make sure they use the names and not literals. The ViewFlags helper and MapView's private constants go away entirely.

Tests should pin down the enum values themselves. They should also check that a Shift press with a selection-keeping command starts a rubber band, and that Control-click toggles selection. Moving without the left bit while dragging must end the drag. A still right click must reach Click as a right-button click, with the right-button bit now present in what the object's OnRButtonUp receives. Finally, Alt and the middle button must reach the view unchanged.